When a script frees an object and then uses it again (calls a method on it, reads a property, typecasts it, checks it with `is`, asks for ClassName, or frees it a second time), the interpreter reaches freed memory. It should raise a proper script error instead, as Delphi would, so that scripts fail cleanly.

Today `Engine::freeObject` erases the object from `owned_` and deletes it, and nothing keeps track of that. A variable that still holds the pointer passes straight into `HostCall::invoke`, typecasts, `is` checks and ClassName. A second Free falls through to the "not the script's to free" error, which is misleading. I want the engine to keep a set of addresses freed during the run. It is cleared in `run()` and filled by `freeObject` and by any host code that deletes a script object itself. The use sites then consult it. Only answering "owned or protected?" would not be enough, because host objects handed to scripts are legitimately neither.

The hard edge case is address reuse. A new object can be allocated at a freed address, so `adopt`, host calls returning a class value, and exception objects created in TryExcept must revive the address. `isFreed` and `revive` check `empty()` first, so the common case costs almost nothing. Tests should cover use-after-free raising EAccessViolation, double Free raising EInvalidPointer, and a reallocated object at the same address still working.